When parsing fails, the report is a bare panic message. A refused header shows only the UTF-8 or integer parse error, a read or open failure shows only the OS error, and a file that changed mid-parse says just that. Nothing says which header failed, where its '>' stands in the text, where the read went wrong, or what the user can do about it. Failure reports should carry that context and a hint, so users can find and fix the offending input without rerunning under a debugger.

Today HeaderCheck::fail builds a Rust-style message, such as a Utf8Error with valid_up_to and error_len or a ParseIntError with its kind, and calls panic with it. The check already stores gt_, the position of the '>', and up to `kept` bytes of the header in head_. The header exposes head() and gt_position() for a report, but the panic path never uses them. Reading failures go through a small file-local read_failed that prefixes msg::unwrap_err to error.detailed(). Near-identical copies of that helper live in the reader and in parse_file's open_failed, and each copy drops context.

I'll move these into a shared failures header. read_failed will take the OS error plus a note, so file_changed can tell the user to parse again once nothing writes to the file, and the reader can give the byte offset it was reading at. fail will hand the message, gt_, and the kept head to refuse_header. The report can then render the header itself, so head() and gt_position() can go, and the doc comment should point to RefusedHeader in fasta/failures.hpp instead.

A report of the head needs two more facts that the check doesn't track yet. One is whether the header ran past the kept bytes, so the report can say it was cut. The other is the last byte seen, probably to tell whether the header ended on a newline or a stray byte. So I'll add cut_ and last_, reset both in first(), and update them in more(). cut_ becomes true once keep is less than text.size(). last_ changes only on a non-empty feed, so an empty chunk can't wipe it. Tests should check that a long bad header is reported as cut, that a short one isn't, that a state reused through first() doesn't keep a stale cut_, and that the '>' position printed is gt_.